Both graphics screens, the interactive one and the page one, carry their own copy of the same drawing layer. That copy includes the 640-wide raster state, current colour, frame keeper, virtual clock, the line, rectangle, ellipse, text and clear operations, and the reset done by InitGraph. Any fix to how drawing is timed or kept has to be made twice, and the two screens can quietly drift apart. I want one shared drawing implementation that both screens use, so they draw and time identically. Each screen should keep only what really differs: windowing and pacing on one, command counting on the other.

Right now ScreenDevice and PageScreen each derive from Device and each hold open_, colour_ (default 15), live_, keeper_ and clock_. Each also exposes raster() and clock() accessors. In ScreenDevice, every drawing call returns early when the screen isn't open. Otherwise it calls Before, with "erases" meaning the ink is 0, or true for ClearDevice. It then calls After with the pixel count from the raster, marked as a fill only for ClearDevice. After charges the clock through Filled or Drew and then paces. InitGraph reports driver 9 and mode 2, resets the colour, clears the raster, resets the keeper and resets the clock. PageScreen declares the same drawing overrides, so it carries the same structure again.

The real differences are small. ScreenDevice keeps frames only while a window exists and paces after each operation. PageScreen always keeps frames. I'll move the shared state, the five drawing operations, the accessors and the reset into a common base that both screens derive from. The per-screen behaviour becomes virtual Before and After hooks in that base. ScreenDevice overrides After to run the base clock charging and then Pace. Composition with a helper object would force each screen to forward every Device call again, and forwarding is exactly the duplication I want gone. The Before hook also gets the area being drawn, so a screen can act on the region later. Both overrides ignore it for now.

The members have to become reachable from subclasses. PageScreen's Finish and keeper() use keeper_, its CloseGraph clears open_, and ScreenDevice still reads open_ in InGraphicsMode. PageScreen doesn't override After, so it will get the base clock charging. I still need to check that this matches what its drawing did before. Its command counting also needs a look, to confirm it still happens where it did. Separately, two fuzz targets each define their own ReadAll. I'll replace both with one shared file-reading helper in the fuzz support header.

Tests should pin these down:
- The same command sequence produces identical rasters and clock readings on both screens.
- Drawing before InitGraph, or after CloseGraph, changes nothing.
- ClearDevice is charged as a fill and other operations as draws.
- Drawing in ink 0 still triggers whole-picture keeping.
- InitGraph still reports driver 9 and mode 2.